The file dialogs' folder and file icons can come out blank on desktops whose icon theme does not supply them. Folders and files should always show the current widget style's folder and file icons, while icons and type names still come only from the folder listing, never from reading a file.

ListingIconProvider derives from QAbstractFileIconProvider. Both of its icon overloads go through the base class's icon(IconType): the info overload maps info.isDir() to Folder or File. That base probably looks only in the platform icon theme and has no widget-style fallback, so where the theme lacks an icon the entry shows nothing. QFileIconProvider is the widgets subclass of the same interface and probably falls back to the style's standard folder and file icons. So I switch the base class, and with it the include in the header, and have both overloads call QFileIconProvider::icon(type). This file then no longer needs the QAbstractFileIconProvider include.

The point of the class must survive the switch. I keep overriding the QFileInfo overload so it still decides only from isDir() and never touches file contents. Otherwise a special file such as /proc/kmsg, or a pipe, could hang the window thread. The type() override is left as it is. Because QFileIconProvider is still a QAbstractFileIconProvider, the place that installs the provider on the dialog probably needs no change, but that is worth checking.

A test should pin down two things. The icons returned for a folder and for a plain file are not null. Asking for the icon or type of a FIFO returns without blocking.